The typed-code ring-up benchmark does not measure what a running till does. Its setup writes CONFIG.INI only moments before timing starts, and a freshly changed config file gets re-read at every question. The timings are inflated and unrepresentative. The benchmark should measure steady-state ring-up with a settled config file.

In BM_RingUpTypedCode the setup opens the databases, adds products and builds Form1. Probably the temp folder setup writes CONFIG.INI just before that. The config reader treats a file changed within the last two seconds as possibly still being written, so it reads it again on every question. Timing starts right after setup, so every iteration pays for re-reading the INI. A real till's config was written long before, so this cost never shows up there. It should be checked whether other benchmarks in this file share the problem.

I could backdate the file's mtime, but that would depend on how the reader compares times. The plainest fix is to wait out the window after Form1 is built and before the clerk state is set and the timing loop begins. A sleep of 2100 ms clears the two-second window with a margin. It runs once in setup, so it does not count toward the measurement. I'll add the chrono and thread includes and a comment explaining the wait.